Once a report has been computed, the program keeps serving it until Clear All, because it tracks staleness with a single yes/no flag. Changing a report-shaping option, the decimal places, the shots left out, or the loaded files afterwards can leave an outdated report treated as current. The app should instead recompute whenever any of those inputs has changed since the last report. Putting an option back to its earlier value should make the earlier report count as current again.

Today `Session` carries `ReportComputed`, which is set once and cleared only by `ClearAll`. `Compute` returns early whenever that flag is set. The decimal places live in `HorDecimalsInUse`/`VerDecimalsInUse`, which the window pushes in through `TakeComputeOptions` from text boxes, and `AssignStartupDefaults` forces both to 3. So whether the report is current depends on a flag and on copies of the options, not on the options themselves. I want to record what a report was made from and compare that record against the session. `StampOf` records a `made` mark, a `LoadSerial` that counts store changes, the exclusions, the value of every option row marked `shapesReport`, and the resolved decimals. `ReportStands` is true only when `Last.From` was made and equals a fresh stamp.

Comparing values rather than setting and clearing a dirty flag means an option put back to its old value makes the report stand again, which the window relies on. `ClearAll` resets `Last.From` and bumps `LoadSerial`. Storing a file must bump it too, and that needs checking elsewhere. The decimals come straight from the options through `HorDecimalsOf`/`VerDecimalsOf`, so the defaults move here: horizontal is 3 in feet and 4 in metres, vertical is 3, and the user's values apply when `ModifyDP` is set. Tests should check that each kind of input change marks the report stale, that reverting an option restores it, that switching units changes the default horizontal places, and that Clear All never leaves a report standing.